When frames are shown aligned, the origin crosshair in the preview should sit exactly on the one point where every frame's origin lies on the canvas. Today it is placed from the current frame's own origin plus that frame's place in the canvas. When an origin is far enough from its frame to be held at the limit, the crosshair drifts away from where the frames actually line up. Very large origin values can also push the crosshair arithmetic beyond the int range. The crosshair should mark the shared point, and any origin value should be handled.

Right now `paint_into` draws the crosshair at `origin_x_ + at.x`, `origin_y_ + at.y`, which means the stored origin shifted by the picture's position. When aligned, that position is `frame_at_`, which `read_canvas` takes from the canvas offsets. `preview_canvas_of`, though, builds those offsets from origins held within `PREVIEW_ORIGIN_LIMIT`, while `origin_x_` and `origin_y_` are probably the raw property values. For a hostile or simply large origin, the sum therefore does not land on the common point, and the integer addition can overflow before `preview_crosshair` ever sees it.

The canvas already knows the common point: it is `-left`, `-top` from the same bounds it uses for the offsets. I'll store it in `PreviewCanvas` as `origin`, keep it in a new `canvas_origin_` member, reset it together with `frame_at_` at the start of `read_canvas`, and draw the crosshair from it when `aligned_` is set. Without alignment I'll pass the raw origin straight through, with no offset added. Computing the point back from offset plus the held origin would also work, but it duplicates the canvas's arithmetic and could get out of step with it. In `preview_crosshair` I'll clamp the truncated double into the int range, because an origin property can be any number and the scaled value may not fit.

The canvas test should check that the origin is 15, 90 for the mixed-size frames, matching the offset-plus-origin sum. The preview test for aligned frames still needs a look to confirm that the crosshair and the clicks agree on the shared point.